When a folder cannot be listed, the folder lister just returns an empty list. The caller cannot tell that from a folder with no matching names, so the failure goes unreported. Callers need to be able to learn why the listing failed, so they can report it.

Right now FolderLister calls fs.listFolder on the folder, with a separator appended when it lacks one. When that returns nothing, it returns an empty vector with no further information. An empty result from a good folder and one from an unreadable folder look exactly the same. Other parts of the work are starting to collect failures with reasons, such as markUnreadable taking an error_code. The lister should be able to feed that. I'll add an optional std::error_code pointer that defaults to nullptr, so existing callers compile unchanged and still get an empty list.

On failure I fill it from fs.lastError(). The file system probably keeps errno there. If lastError is empty I fall back to errnoCode(EIO), so a failure never reads as success. That means the implementation needs <cerrno>.

On success I don't touch the code, so callers should initialise it themselves. The header comment should say so.

Tests should pin two things. An unlistable folder yields an empty result with a non-empty code. A listable but empty folder leaves the code empty.